When a field in the point form fails its check, the user gets no explanation of what was expected. A screen-reader user gets none either. The form should say why the text was rejected, for example which number range applies. This should appear both on screen and as the field's accessible description. Stale explanations should be clearable.

Today check_field runs the check that fits the field (real, integer, sign, or none) and returns only whether e is zero. The caller learns that the text is wrong but never why. The field table now carries a reason line for each system's column, and fields.h offers check_reason and reason_field. So on failure I look the field up with find_field for kPointDialog. I build its reason text and put it into the reason line of the field's system, if that column has one. I also set it as the field's description through toolkit::wdialogsetdescription, so assistive tools announce it as well.

A null field or a missing reason line must be skipped quietly. Clearing walks every field of the dialog. It empties the Reason lines and resets the descriptions of checked fields only, leaving radios and results alone. Whoever starts a new check pass or switches the system probably needs to call the clearing routine, and that still needs a look.

A test should pin down that a failed B check puts the check_reason text into that column's reason line. It should also check that clearing empties both the line and the description.